Two fuzz harnesses each carry a private copy of the same little byte reader, and it duplicates the reader in the shared fuzz header. The copies can drift apart, so different fuzzers may decode bytes in different ways. Each harness should use the one shared reader.

This fuzzer, which drives LipContour and UnifiedPi, defines its own Bytes struct inside an anonymous namespace. It holds a pointer and a count. u8 returns the next byte, or 0 once the input runs out. f32 copies four bytes into a float while at least four remain, and otherwise returns 0 without consuming anything. Another harness, which builds a skeleton for UnifiedPi and Box, has the same struct word for word. The shared reader in fuzz_bytes.h already has u8 and coord, but it has no f32. That is probably why the copies were made in the first place.

I'll add f32 to the shared struct with the same semantics, so corpus inputs keep decoding as before. Then I'll include fuzz_bytes.h here and bring in the type with a using declaration for le::fuzz::Bytes. The rest of the file can stay as it is, because number() still takes a Bytes& and calls f32. I still need to check that the shared u8 behaves the same at end of input as the local copy did, and that both harnesses build. A check should cover how f32 handles fewer than four remaining bytes.